When rehearsing a talk, there is no way to say on the command line where the main talk ends, so backup slides at the end of the deck count as part of it. There is also no way to ask for a timing report of the rehearsal. Users want `--end-slide N`, naming the last slide of the main talk, and `--report FILE`, naming where the rehearsal's timing report goes. Bad values should be reported clearly. It should also be possible to tell whether `--last-minutes` was given explicitly, so that it can override a setting that comes from the talk's file.

Options::parse already walks the arguments. For each option that takes a value it reads one, and when the value is bad it appends a problem to options.problems. `--last-minutes` stores its value in lastMinutes, which defaults to 5, but nothing records whether the user gave it. A value from the talk's own file therefore can't tell "the user typed 5" apart from "the default is 5". I am adding a flag that is set only when the minutes parse. For the two new options, endPage is an optional qint64 that must be 1 or more, and report is an optional non-empty string.

I am not bounding `--end-slide` against the deck's page count here. The deck isn't known when parsing happens, so a value like 99999 is kept and the deck clamps it later. A 0 or a non-number becomes a problem. When `--end-slide` is given twice and the second value is bad, the first good value stays. A `--report` at the end of the arguments with no value should give a problem from the shared value() handling; I still need to check that path. An explicitly empty report name is also a problem. A bad `--last-minutes` must leave the flag false.

The test is data-driven. Each row compares the resulting endPage (0 meaning unset), report, the given-flag and the number of problems against the expected values. When a problem is expected, the message must start with the option and its bad value, such as "--end-slide 0" or "--report". It must also contain no '[', which would mean a translation key leaked through untranslated, so the new problem keys need entries in the translation table. The case-insensitive spelling `--END-SLIDE` should work like the other options. The rest of the feature is separate work on the presenter side: hidden backup pages, the pace display and writing the report.